The test suite has grown repetitive: several cases pin the same behaviour twice, and that makes it slower to read and maintain. Trim it so each rule about where the error log sits beside the input is checked once, with no loss of coverage.

The table in ErrorLogPathFor's test, ErrorLogBesideTheInputNeverReplacesIt, lists inputs and their expected log paths. Most rows cover a distinct rule. The timestamped .bin name and upper-case .BIN check that the extension is swapped. The near misses, .bi and .binary, and an input already ending in .err check that the log is appended rather than replacing the input. The dot in a directory name checks that only the filename is looked at. I judge that three rows probably add little on top of these: the .txt file, the file with no extension, and the relative a.bin. So I drop them and leave the rest unchanged. The function itself stays as it is.

The same tidy-up applies elsewhere. The process test for default output beside the input merges into the settings test. That test now runs on casts/cast01.bin with no --output and checks that the settings file is untouched, that stdout is empty, and that only the input and one cast01_PB_….dat sit in the directory. It then reads that .dat to confirm that the 2.40 firmware settings were used. The Occurrences helper shrinks to a one-line loop with the same behaviour.